Rendering has no way to cap the memory a render may use, so a huge frame can exhaust the machine instead of being refused. Users need a `--memory-limit` option for `render` that takes sizes such as 512M or 2G, with a sensible default of half the physical memory or of the control group's limit. Also, an unknown `-L` language is not refused up front. It should fail with a usage error naming JP and EN, without caring about case, before any plug-in is loaded.

The render subcommand collects its options into CLI11 variables and copies each into the render options only when the user gave it, for example `--exr-type` into `ro.exrType`. There is no memory option at all. The `language` value from `-L` is not checked at this stage, so a typo like XX gets through the parsing stage. Other bad requests already stop here with `kExitUsage` before the plug-in is touched.

For the memory limit I keep the raw text in a string and hand it to `ro.memoryLimit` only when `--memory-limit` was given. That way the default limit stays in force when it is absent. Parsing and the "bad --memory-limit 'lots': expected a size such as 512M" refusal probably belong with the rest of the render-option validation, which I still need to check. For `-L` I want my own message in the same form as the other refusals, so I check it right after option collection rather than through a CLI11 validator. I compare with a small case-insensitive helper built on `std::toupper`, casting through unsigned char. This avoids the non-standard `strcasecmp`. The helper must also reject prefixes and longer strings, so it compares lengths at the end. An empty language means `-L` was not given and must pass.

A test should run a table of bad requests against a nonexistent plug-in path. Each one should exit with the usage status and have its own message in stderr, including the memory-limit and language cases. The language case should use XX.